When an input form cannot be laid out, for example because a number field is given a number format it cannot show, the program surfaces an error, but in the running program it never reaches the administrator. The failure should arrive as an error mail to the configured Admin Email, with a subject naming the InputWindow layout error and a body identifying the bad entry. That way broken forms get noticed and fixed.

The form helper already detects a layout failure and builds the message: "InputWindow() - Invalid entry FOR aValues[1]" under a subject of "ERROR - InputWindow() Layout Error". What it lacks is a way to send that message. The GetSel side exposes a hook, SETINPUTWINDOWERRORMAIL, that takes a subject and a body, and PROGRAMWIRE probably never installs it, so the report goes nowhere. I will install it in PROGRAMWIRE next to the other wiring, forwarding to ERRORSENDMAIL from the error system. I prefer this to having the GetSel code include the shell's mail code directly, because common code should not depend on the shell. Wiring also keeps tests that do not call PROGRAMWIRE free of mail side effects. ERRORSENDMAIL presumably addresses the mail to the Admin Email setting; I still need to check that it writes to MailOut.

The test follows the existing wiring test: it runs in a child process under EXPECT_EXIT because PROGRAMWIRE installs global state. It saves "Admin Email" first, then calls PROGRAMWIRE, then opens INPUTWINDOW with a numeric value of 3306 and a numeric format of 4, which cannot be shown. It then reads MailOut and checks the recipient, the subject and the first 44 characters of the body, joined with '|'. Comparing only that prefix keeps the test independent of any detail the body adds after it. The child exits 0 only if all three match.